After the core has started, the settings screen takes its addresses from that start even when it ran the stored settings. Settings stored since then are not reflected. Also, when storing settings fails before the core has ever started, the failure message is built from a start that never happened. The settings should show the stored addresses unless the core's last start ran something else, and failure text should only cite a real start.

Today configInForce returns lastStartOutcome().servedConfig whenever startCount() is above zero, and falls back to BridgeConfig::load() only before the first start or when there is no manager. servedConfig is a snapshot taken at start time. When that start wrote its config file, the snapshot just repeats what was stored then. Any later store through storeConfiguration makes it stale, so the view keeps showing old addresses. The snapshot only carries real information when configFileWritten is false: the file write failed, or the settings could not be read, so the core runs what its file holds instead. I narrow the condition to exactly that case and otherwise reload the stored settings. The comment has to describe it the other way round: stored addresses first, served ones as the exception.

storeCurrentConfig has a similar gap. It hands storeFailureText the last start outcome whenever a coreServer_ exists, even with no start yet. That outcome is then probably a default, and the message could describe a file write that never happened. I pass it only when startCount() is above zero.

Tests should pin three cases:
- After a start that wrote its file, a later store shows the new addresses.
- After a start whose file write failed, the served addresses show.
- A store failure before any start gives text without start details.